Several benchmark programs each keep their own private copy of the same getrusage-based helpers for measuring process CPU time and peak resident memory. The copies are identical in intent but maintained separately, which invites drift and makes it awkward to change how process usage is measured. The benchmarks should share one implementation of these measurements and report the same numbers as before.

Right now this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus 1e-6 times microseconds. separate() samples it before building the apply and after finish(), and stores the difference in Run::cpu next to the steady_clock wall time. The roformer layer bench has a byte-for-byte copy that its Clock struct calls. The apply memory bench has a sibling peakRssKb() that reads ru_maxrss. I want one shared header, next to LayerProfile.h and PeakRate.h, that offers bench::processCpuSeconds() and bench::peakRssKib(). Each bench then drops its local helper and its direct sys/resource.h include.

The shared function has to compute exactly the same quantity, whole-process user plus system time, so the cpu/wall ratios stay comparable with earlier runs. The name peakRssKib promises KiB, which is true on Linux. macOS reports ru_maxrss in bytes, so that unit probably needs a note or a conversion in the header. I also have to check that nothing else in these files still uses getrusage or the old names. A light test would call processCpuSeconds around a busy loop and check that the value never decreases. It would also check that peakRssKib is positive and does not drop after a large allocation.